A scripted asset cannot include a source file from another asset it names in its config's "script-include-table". When the asset is cached, an include like `include "helper.gs"` whose file lives in a table-listed library asset is reported as not found. From kodrin-build 2.9 on, every asset in the include table should add its script folder to the include search. Assets built before 2.9 should keep the old behaviour and ignore the table. This matters for content that keeps shared script classes in library assets and refers to them by KUID.

Today caching a KodrinScripts walks includes only through the asset's own folders, so "helper.gs" in a separate "shared" asset stays unresolved and CacheScripts fails with a message naming the file. The include table in the config is never read. To read it I need a way to turn each KUID into that asset's scripted spec. That lookup has to be injectable so tests can register a fake, and it must be clearable afterwards. I am thinking of a settable function pointer, SetKodrinScriptsLookup, which returns a KodrinScripts for a KUID or nullptr.

The table should only count from build 2.9. Builds appear to be compared with a small tolerance, so 2.89 plus that slack must still fall below the threshold and ignore the table. That gives a useful edge case to test. The table can name the same KUID under two tags, and I want each asset walked only once, so I will dedupe by KUID. A KUID with no scripted spec gets no folder. It must not make caching fail outright; only the include search loses that source. I will also check whether a library asset needs its own include table followed recursively. For now I will follow just the direct entries, and cycles need thought if I do recurse.

The test should write helper.gs into a "shared" folder and a user.gs that includes it and derives from Helper. It caches once at 2.89 without the table entries counting: this should return false, and the first log message should mention helper.gs. At 2.9 it should succeed with an empty log, even though one KUID appears twice. Adding an unknown KUID (414100:8) should still give success with no messages. The test must reset the lookup to nullptr so other tests are not affected.